Attachment filenames taken from Content-Disposition headers come out wrong in several real-world cases. A percent-encoded NUL in an RFC 2231 name cuts the name off at that point, so "ok%00.sh.txt" becomes just "ok" when it should become "ok.sh.txt". Raw UTF-8 or raw CP932 bytes in a quoted filename are not decoded properly. Shift_JIS names that contain NEC extension characters such as ①, or the byte 0x5C inside a character like 表, are mangled. Quoted filenames that contain semicolons or escaped quotes get split or lose characters. Users who download attachments, especially Japanese users, end up with unreadable or broken names. Each of these headers should produce the intended filename.

For the NUL case, the current parser stops at a decoded NUL and returns "ok" for filename*=utf-8''ok%00.sh.txt. The expected result is now "ok.sh.txt", so NUL has to be dropped like any other control character instead of ending the string. The right-to-left override case already strips U+202E and keeps the rest, giving "invoicefdp.exe". Treating NUL the same way is consistent, and it keeps the ".txt" ending that the server actually sent.

The Japanese cases need charset handling I probably don't have yet. When a quoted filename has no declared charset, I should check whether the raw bytes are valid UTF-8 and otherwise fall back to CP932, so that \x93\xFA\x96\x7B\x8C\xEA gives 日本語. When the label is shift_jis, whether in RFC 2231 or in RFC 2047 encoded words, it should decode as CP932. That way NEC row-13 characters like ① (0x8740) map correctly. It also means the trailing byte 0x5C in 表 (0x955C) must stay part of the character: it must not be read as a backslash, and path-separator stripping must not remove it. So decoding has to happen before any separator sanitizing, and that ordering is worth checking in the sanitizer. Using the plain Shift_JIS codec is the other option, but it drops the NEC extensions, and those are common in real mail.

The parameter splitter also has to respect quoting. A semicolon inside quotes must not end the parameter, and \" must unescape to a quote. The test with size=3 before the filename and x=y after it checks both points, plus correct handling of the surrounding parameters. The tests should pin all of these exact strings and keep the existing traversal and ".." fallback cases unchanged.